Several places work out "seconds since 1970" separately, each with its own copy of the same chrono expression. Chat headers now show the day for messages not sent today, so they need the current time too. Every caller should read that time from one shared clock, so that every caller agrees on it and tests can stub it in one place.

Right now the contact panel context in ClientParts::PanelHooks fills context.now with a lambda that casts system_clock::now().time_since_epoch() to seconds. ChatContext has its own static SystemSeconds that does the same thing, and the history viewer is getting a now hook as well. Since the project has a shared UnixSeconds in platform/Clock.h, the copies are redundant, and ChatContext::SystemSeconds can go. In this file I assign context.now = UnixSeconds directly and drop the chrono include, which nothing else here seems to use.

The value itself does not change: seconds since the epoch, taken from the system clock. Probably UnixSeconds has the same signature, returning std::int64_t with no arguments, so it binds to the std::function without a wrapper. I still need to check that this file already pulls in Clock.h, maybe through another header, and add the include if not. A test should check that the panel's now hook gives the same seconds value as the shared clock.